The duration counter's clock advance accepts any integer in an hours, minutes or seconds field. A negative or enormous value is still incremented and written back, and near the 64-bit limit adding one overflows. Such fields should end the event with a conversion error instead.

Today advanceClock parses whichever field it steps with Regional::hungarian().toInt64, adds one and formats the result with twoDigits. A value that is not a number probably already throws from toInt64, but a parsed value is never range-checked. A negative count gets incremented into nonsense, and a value at the int64 maximum overflows on the +1. I want one small helper lambda used for all three fields. It parses, rejects anything below zero or at or above the shared MaxCount limit from settings/value_rules.h, and throws ConversionError with a message naming the accepted range. That keeps the rule in one place, not repeated per branch, and reuses the existing error type rather than inventing a new failure path.

The "59" rollover comparisons stay as they are. Only the field actually being incremented is checked, so an out-of-range hours value passes until the minutes wrap. A test should cover a negative seconds field, a value exactly at MaxCount, the largest value just below it, and the minute and hour rollovers still working.